A saved purchase or sale goods bill can't be printed today. Users want to print or preview it from the bill form. They also want to dump it to a text file from the command line. The print should use the built-in layout: title, number, date, counterpart, settlement account, remark, amounts with capitals, the lines and a total.

This header describes the goods-bill operations, and right now it offers loading a bill, listing its lines through billLines, and deleting it, among other operations. Nothing turns a bill into something printable. Elsewhere there is a shared print model, store::PrintDocument, with a title, subtitle lines, columns and rows. So I'll declare one function that builds that document from a goods batch id. It returns std::optional and gives nothing when the bill is gone. The GUI preview, the PDF path and the CLI text export can then all draw from the same source, so there's no separate formatting in each caller.

A few edge cases matter. Sale bills title as 商品销售单 and purchases as 商品采购单. Amounts are stored signed, so they are shown as magnitudes. The remark line only appears when there is a memo. A 合计 row is appended after the lines.

The bill form needs a print button. It stays enabled for a bill that has just been saved from a new draft. The CLI also gets a command for this. A test should post a long bill and check the row count, which is lines plus the total. It should also check that the document renders to a PDF that spans pages.